In the generated variable-services report, a client's name prints only on its first line. When that client's lines run past a page end, the next page starts with unnamed lines, so readers cannot tell whose lines they are. Each page that continues a client should name it again.

Today ImprimirGerados passes the "code - name" text to ImprimirLinha only when `cliente` differs from `ultimo`. Later lines of the same client get an empty string. That works on one long page. It breaks once the report engine moves section 8 onto a new page, because the lines at the top of that page have no name. Other reports in this round have the same problem, such as the non-generated list and the receivables detail. Both use the same fix: ask `Report->DllStartsPage` with their line's section whether the line about to print opens a page, and name the group when it does.

I keep the existing group-change check and combine it with OR, so a first line still names its group on any page. I also set `ultimo = cliente` and leave the totals as they are. A good test prints the report at several page heights and checks two things. First, every page that continues a client begins with a named line. Second, once headers are stripped, the lines match those of one long page.